When another program destroys the program's window while the X server keeps running (for example `xdotool windowclose`), the program does not end cleanly. Either Xlib's default handler for a refused request kills the process at the next drawing, so nothing is saved, or, when nothing is being drawn (help, a menu, a question waiting for a key), the program keeps waiting for keys from a window that no longer exists and never ends. A destroyed window should end the run the same way a lost display or a hang-up does: through the program's own quit, with everything saved.

Today the front end guards only against a broken connection. watch_for_display_loss installs a quiet IO error handler and an IO error exit handler. The exit handler calls leave_lost_display, which sets display_gone_ and longjmps back into whichever while_display_lasts call was running. After that, take_end_requests asks the machine to quit with DISPLAY_GONE_STATUS, unattended. This works when the server goes away. It does nothing when the window alone is destroyed, because the connection stays whole. The server then refuses the next request into that window, and Xlib's default handler for a refused request ends the process on the spot.

So two paths need covering. The first is a refusal, which arrives through XSetErrorHandler. That handler applies to the whole process and receives no user pointer, so it cannot reach the front end the way the exit handler does through its void*. I'll keep a file-level record, refusal_watch, holding the front end that owns the refusals and the handler it replaced. The destructor restores that handler only when the record still points at this front end. I'll treat every refusal as loss of the window rather than checking for BadWindow or BadDrawable. Once any request has been refused the window can't be trusted to show anything, and the way out never touches the display again, so being broad costs nothing.

The second path is quieter. freeglut apparently passes over DestroyNotify, and if nothing is drawn, nothing fails. Before glutMainLoopEvent in pump_events, I'll pull DestroyNotify for our drawable with XCheckTypedWindowEvent. That needs the X window id, which I'll take from glXGetCurrentDrawable in open_window, since freeglut draws straight into its window. There is still a race: freeglut may already have read and dropped the notice. As a backstop, process_events, when it is about to wait idle, asks for the window's geometry through while_window_lasts. It does this only when at least WINDOW_QUESTION_INTERVAL (1 second) has passed since the last draw and since the last question. A destroyed window makes XGetGeometry fail, the refusal handler fires, and we jump out. Sending one round trip a second only while idle is cheap.

The flag now means more than a lost display, so I'll rename it: display_gone_ becomes window_gone_, while_display_lasts becomes while_window_lasts, leave_lost_display becomes leave_lost_window, and DISPLAY_GONE_STATUS becomes WINDOW_GONE_STATUS. The status value stays 128 + SIGHUP. The header comments and the class's opening description need the same update. The call sites in the destructor, fit_window_to_rows, draw, fullscreen, mouse_shown and wait_for_display_events follow the renames unchanged. A refusal raised outside any while_window_lasts scope only sets the flag, because display_calls_ is null there. The next end-request check still quits the run.

Some edge cases. The refusal lambda checks that refusal_watch.front_end is non-null, so a refusal after teardown does nothing. ask_whether_window_lasts records the time of its question even when the window is closed or x_window_ is zero, so it doesn't retry in a tight loop. If x_window_ was never obtained, the destruction check is skipped.

Tests should pin down a few things. Destroying the window externally while the program is drawing should end it with 128 + SIGHUP and saved entries. The same should happen while it sits idle at a prompt, within about a second. Killing the server should still end it the same way. Xlib's earlier error handler should be back in place after the front end is destroyed.